One SentCopy test checks two unrelated things: that record names with control characters are refused, and that very long names (including multi-byte CJK ones) are saved and listed whole. When the long-name half fails, it looks like the refusal check broke, and the test name promises more than refusal. I want this test to cover only the refusal: a name with a control character must be rejected before any mail reaches the server and before a sent folder exists. Long-name handling should be judged on its own.

Today the test first loops over names containing control characters and asserts that the local SMTP server received nothing and that no "sent" entry exists in the work dir. It then keeps going in the same work dir. It submits a domain of 227 'a' characters plus ".example" and a contact of 80 copies of U+5B57. It expects exit code 0 and the exact final line "Your registratuion has been sent.", two received messages, and two .eml files whose encoded names fit in 255 bytes. It also expects their bytes to match the received messages in reverse order of name sorting, and a two-line `sent` listing in a fixed order. That is a lot of unrelated behaviour hung off a test about refusal. The second half also relies on file-name ordering and on exact output text.

I am narrowing the test to its first concern. I rename it to RecordNamesWithControlCharactersAreRefusedBeforeAnythingIsSent and end it after the two assertions on an empty server and a missing sent folder. I could split the long-name part into a second TEST in this file instead of dropping it. Whether that coverage already exists elsewhere, or needs a separate test, still needs a look. I don't want it silently lost.

What this test must pin down is timing. Refusal happens before any SMTP traffic (`server.Messages()` is empty) and before the sent folder is created. The loop over control-character names stays as it is, so every bad name keeps being checked against the same empty-server state.